Page-range selection ("1, 3-", "2-" and so on) only works for export filters today. Both the parsing and the "Page range" group box are tied to the export filter object. Other places that let the user pick pages, such as printing, cannot reuse them. I want the parser and the group box usable outside exporting, with parsing behaviour unchanged.

Right now `TfrxReport::exportPages` calls `frxParsePageNumbers` with `filter.PageNumbers` and the preview page count. It throws `EfrxError` when that returns no value. The parser's declaration is probably in an export header, so anything that needs page selection has to pull in export code. `TfrxPageRangeGroup` has the same coupling. Its only constructor takes a `TfrxCustomExportFilter`, and `store` writes `CurPage` and `PageNumbers` straight into the filter. I am moving the parser into its own header under a name that says what it returns: a per-page selection vector. Callers and the test include that header. For the group box, I am adding a constructor that takes a caption and initial text, and the filter constructor delegates to it. Two accessors, `currentPage` and `pageNumbers`, expose the choice, so a non-export dialog can read it without a filter. `store` becomes a thin wrapper over them. `pageNumbers` returns an empty string unless "Pages:" is checked, which matches the old clear-then-assign behaviour.

The test keeps its cases against a 4-page document. That covers open ranges like "2-", spaces in "1, 3 -", and rejection of "x", "0", "3-1", "1-2-3", "1,,2" and "-2". This pins down that the rename changes no behaviour.